The editor's start-up logic for the command line sits entirely inside the program's main source file. That covers answering --help and --version without a display, checking whether any display is available, reading the optional folder argument, and explaining why a named folder cannot be opened. Because it is all private to that file, none of it can be tested on its own or reused by other code. I want that behaviour in a place where it can be tested and shared. The editor must keep behaving exactly as it does now for users: same messages, same exit paths, same accepted arguments.

Today the main file defines several helpers in its own scope. describeCommandLine sets up a QCommandLineParser with help, version and one optional FOLDER positional. answerWithoutDisplay builds a throwaway QCoreApplication so that help or version can be shown before any widget machinery starts. folderArgument runs the full parse, rejects more than one folder with "give at most one folder" and exit code 1 via showHelp, and turns the argument into a native, absolute path. hasDisplay looks at QT_QPA_PLATFORM, any -platform argument, DISPLAY and WAYLAND_DISPLAY, using the platformNeedsNoDisplay list. folderProblem reports a folder that does not exist or is not a directory. main calls answerWithoutDisplay, hasDisplay, folderArgument and folderProblem in that order, and applicationIcon is mixed in among them.

None of these helpers depend on widgets or on Form1. They are pure command-line and environment logic stuck in a file whose real job is starting the GUI. That placement is why they can't be unit-tested. The clearest case is hasDisplay with its platform-string rules, which is exactly the kind of thing worth pinning down with tests. I'll move them into an app-level unit, EditorCommandLine, inside the tarn namespace, next to app/Platform.h. main then calls tarn::answerWithoutDisplay, tarn::hasDisplay, tarn::folderArgument and tarn::folderProblem. The main file no longer needs QCommandLineParser, QCoreApplication, QDir or QFileInfo, so those includes go. applicationIcon stays because it is GUI-specific.

One wrinkle is TARN_VERSION. answerWithoutDisplay reads it as a compile-time macro, and the new unit may not be built with that definition. So main passes the version string in as a parameter. That keeps the moved code independent of build-specific defines, and a test can supply any version it likes. The application name "tarnconfig" can probably stay inside the function, since it is fixed. I'll keep describeCommandLine and platformNeedsNoDisplay internal to the new file unless a test really needs them. Only the four functions main calls have to be exposed.

Behaviour has to stay identical, and a few details are easy to break. The parse in answerWithoutDisplay must stay lenient (parse, not process), because Qt's own options such as -platform are not registered yet at that point. Help and help-all both have to lead to showHelp(0). hasDisplay must keep returning true unconditionally on Windows and macOS. Elsewhere it must keep splitting the platform list on ';' and comparing only the part before ':'. When several -platform arguments are given, the last one wins. folderArgument must keep returning an empty string when no folder is given, since main checks folder.isEmpty() before it treats a folderProblem result as fatal.

Beyond this file, the build has to compile the new source into the editor target. If tests are going to link it, it probably belongs in a small library that both the editor and the test target use. Someone still needs to check how the existing CMake or project files arrange that. The new header must not pull in widget headers, so a core-only test can include it.

Tests should cover hasDisplay across environment combinations. With no platform set, it depends only on DISPLAY or WAYLAND_DISPLAY. offscreen or minimal, including suffixes like "offscreen:foo", returns true with no display. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A list like "wayland;xcb" passes if either one is satisfiable, and a -platform argument overrides the environment variable. folderProblem should give the "does not exist" message for a missing path, the "is not a folder" message for a regular file, and an empty string for a real directory. folderArgument should turn a relative path into an absolute one with native separators. The showHelp exit paths are harder to test in-process and are probably best left to a subprocess test.